Reading a settings file should not depend on the order of keys inside its objects. A hand-written file may list a table's rows before its columns, or its tables before the format, and it should import exactly as the exported file does. When a file has more than one fault, the reader must also report the same first problem that reading the whole document first would report. A JSON syntax fault comes before everything else, then a wrong format, and a table's name, keys and columns come before any bad row. Users fix the problem they are told about, so the message must be stable.

The snapshot reader is moving toward checking values while it reads them, not after it has parsed the whole document. The ColumnKind work points that way: it now has separate paths for numbers, text and raw UTF-8, so a cell can probably be judged straight from the input bytes. That brings two risks. The first is that the reader quietly assumes Qt's own key order, which is alphabetical, and so expects "columnas" before "filas" and the format before the tables. The second is that a fault found early while streaming gets reported ahead of one that ought to win, such as a syntax error further down the file.

To exercise key order I need a file whose objects have their keys in a different order than QJsonDocument produces. I will write a small serializer that walks a QJsonValue and emits each object's members in reverse iteration order. Since QJsonObject iterates keys sorted, reversing them puts "filas" ahead of "columnas". Arrays keep their order. For scalars I wrap the value in a one-element array, serialize it compactly and cut off the brackets, which lets Qt handle string escaping and number formatting without my doing it by hand. The test checks that "filas" really does appear before "columnas" in the output, so it cannot pass by accident. After that, importing the reordered export into a fresh bootstrapped site has to give back the same toJson bytes as the original export.

For the ordering of problems, a data-driven test fits best. Every row carries the same bad cell: the table at index 1 gets a row of three strings, "5", "X", "0", which should fail a value check. Then each row adds a second fault that has to be reported instead. Adding a trailing "x" must produce the JSON-invalid message with the position equal to the length of the bad file, which shows the syntax check wins even though the bad cell comes earlier. Setting the root "formato" to "otro" must report that this is not a tpvconfig settings file.

The harder cases concern faults inside a table. An unknown column "Otra" combined with the bad row, written with rows first by way of the reversing serializer, must report the missing column on printer and not the cell. Changing the table's name to "otra" must report an unexpected table at position 2, because index 1 is the second position. Adding an unknown key "zzz" must report that printer has a key outside the format. In each case the table's own shape outranks its rows, whatever order the keys appear in.

I compare with contains, not an exact match, because the full message carries a prefix such as the file or table context that these cases do not need to fix. The test also checks that fromJson returns nothing, so a reader that reports a problem yet still accepts the file would fail.

This file needs only the tests and the serializer. The reader changes and the ColumnKind split go in alongside. The existing round-trip and long-file tests stay as they are and should still pass, because a reader that checks values as it goes must still produce the same bytes for a well-formed export.